The settings window reads each setting only from the current user's keys, so it cannot say when a policy set for the whole machine overrides or backs a value. The window should know what the machine's policies hold after each Read, so it can show what each setting actually does on the running Windows.

Today Form1Steps joins the step lists in a fixed order. On the HKEY_LOCAL_MACHINE accessor, after the catalogue, Read runs the password and then the installed programs. After the accessor is released it runs the language and then the icons. Nothing reads the machine-wide Policies values that Windows also consults for rows kept under a Policies key of HKEY_CURRENT_USER, which is what HasMachinePolicy marks. I am giving the form a MachinePolicies part and a SettingTruth built on it and on the Windows release. The constructor creates machinePolicies_ before settings_, and settings_ is where Form1Steps is taken.

I join MachinePolicies::Steps() first, ahead of the password, so its Read uses the same HKLM accessor as the others and fills in right after the catalogue. I could instead let SettingTruth open HKLM itself whenever it is asked, but that would add a second open of the key outside the shared walk. It would also let the answer drift from what the last Read saw. The comment listing the order has to name the policies too. A test should check that the policies are read on the HKLM accessor before the password step. It should also check that Truth() reflects the last Read, and probably that Apply does not gain a step for the policies.